Listing running processes, or walking a process's parent chain, re-reads the system boot time from the root "stat" file for every process it looks at. A listing should read the boot time once and reuse it for each process. Start times must stay the same.

Right now `ProcFileSystem::status(pid)` reads the process's "stat" file, takes the parent from field 4 and the start time from field 22 in clock ticks, and adds that to `bootTime()`. `bootTime()` is private and reads the "btime" line of the root "stat" file on every call. So `MacProcessInspector::runningProcesses` and `parentChain` reread that root file once per pid whose executable path can be read, which adds up on a busy system. I'll make `bootTime()` public and add a `status(pid, bootTime)` overload. The old `status(pid)` then just forwards `bootTime()`, so single lookups keep their behaviour.

The inspector reads the boot time once before its loop and passes it to `process`. `parentChain` can return early for a pid below 1 so it skips the read. While I'm in the file, I'll also trim the allocations in the stat and readlink paths.

A missing boot time has to give a status with a parent but no start time. Tests should pin that case, a supplied boot time shifting the start time, and `bootTime()` itself returning the root value.